Building the code token index for a very large Markdown text, such as a page with a million fences, costs far too much memory and time. Every fence line and backtick run is stored first. Only then is the whole list paired again into fenced blocks and code spans, with full copies of the blocks and their ranges held at once. Construction should stay within a small working memory and not read everything back a second time. The blocks, code spans, literal runs and balance it reports must still match a single scan of the whole text, and later edits must keep working.

Today the constructor reads the text in stretches of whole lines, 1024 × 1024 characters at a time, and only appends each stretch's fence lines and backtick runs to the stored lists. Then `rebuildBlocks` walks every stored fence line through a `FencePairing` into one full vector of blocks. It also copies the old blocks to diff against, which is pointless for a fresh index. `rebuildSpans` next copies every block's full range into another vector for `InsideRanges` and pairs all stored runs against it. On a huge page those full-form vectors of blocks and ranges are the hundreds of megabytes, and reading the stored lists back is a second pass.

My plan is to do the pairing while each stretch is read. I keep one `FencePairing` alive across stretches and feed it each stretch's fence lines as they are scanned. The blocks it closes go into a per-stretch vector, which is appended to `blocks_` together with the lines and runs before the next stretch is read. At the end, an unclosed block is appended and `isBalanced_` is set false. I also shrink the stretch to 64K so the per-stretch working vectors stay small and their memory gets reused. With no old state to compare against, the `differingRange` and `noteFencedBlockChange` calls simply go away, and so do `rebuildBlocks` and `rebuildSpans` along with their declarations. They probably have no other callers, but I'll check. I'll also confirm that `isBalanced_`, `structureChange_` and `fencedBlockChange_` start out true and empty by default, since the explicit resets disappear.

For the code spans I don't want to keep all block ranges around just to ask whether a run lies inside one. Within a stretch I know exactly two things once its fence lines are paired: the blocks that closed in it, and the block still open at its end, if any. A run is inside a block when it falls within one of the closed blocks, found by a forward-moving cursor since runs come in order. It is also inside when it starts at or after the open block's start. That open block holds the rest of the stretch whether a later stretch closes it or it runs to the end of the text.

This holds for a block opened in an earlier stretch. When it closes here, its `fullRange.location` lies before the stretch, so the runs leading up to its closing still test as inside. When it stays open, every run in the stretch is past its start. Stretches break only after a line feed, so lines are whole, and a run shouldn't straddle a boundary. The runs that pass are set aside in one list, and because they are already outside every block, pairing them needs no inside test at all.

To reuse the pairing walk I make `pairRuns` generic over the run container, with small `runAt` and `lengthAt` overloads. For the stored list, `lengthAt` reads the stored length in place, since length doesn't shift with the text. For a plain vector both just index it. The incremental path keeps calling it with `runs_` and its own inside-block test, so its behaviour shouldn't change. For the set-aside list I pass a predicate that always answers false, both as the inside test and as the stop, and the spans go into a vector that then becomes `spans_`, with literals into `literalRunStarts_`.

A test should build texts long enough to span many stretches and compare blocks, spans and literal runs with a fresh scan. It should cover a block running over several stretches, a longer fence holding shorter fences and tildes and then left open, a pair of runs far apart across stretches, fence lines with carriage returns, and random text. After a few edits that insert backticks or fences, the index should still agree with a fresh scan.